Files can only be added to the list through the add dialogs: one file, several files, or a whole folder. Dragging files or folders from a file manager onto the list, or onto the placeholder picture shown while the list is empty, does nothing. Dropping should work the way the folder command does. Items are added in the order they were dropped, and each dropped folder contributes its files in natural name order, so take9 comes before take10. Anything that cannot be added is summed up in a single message box. While a batch is running, drops should be refused, just as the add button is.

Today FileAdder offers AddOneFile, AddSeveralFiles and AddFolder, each of which starts from a dialog, and AddProbedFile, which takes a single path. There is no entry point that takes a list of paths that already exist, and neither the list view nor placeholderPanel accepts drops. To support dragging, I need a FileAdder method that takes a mixed list of files and folders. It should expand each folder the way AddFolder does (GetFilenames with "*.*" and then sortNaturally), keep the dropped order for everything else, and report refusals once through reportRefused. That same method can later serve command-line arguments.

On the window side, I would rather not subclass the list view. I'd set acceptDrops on placeholderPanel and on lvFiles->viewport() and install TForm1 as an event filter on both. On DragEnter and DragMove, the filter accepts only when the drag carries local file URLs and bsSkinMenuSpeedButton1 is enabled, because that button being disabled is already how the form signals that a batch is running. The Drop handler checks the same two conditions again. The add itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so any message boxes it raises appear after the drop has returned to the source, not inside the drag loop.

There are a few edge cases. Non-local URLs are skipped, and a drop with no local paths is ignored. When nothing gets added and nothing is refused, the user gets the same "no files" information box that the folder command shows. A file that is already in the list can be dropped again, and since addFiles accepts it, the row count grows. I still need to check whether the filter setup should also be repeated in ShowPlaceholder.

The test should build QMimeData with file URLs and send a QDragEnterEvent followed by a QDropEvent. It then has to process events, because the add is queued. The scenario: drop a readme.txt, a folder holding take10.mp4 and take9.mp4, and a loose song.mp3 onto the placeholder. Expect three rows in the order take9, take10, song, plus exactly one message that mentions readme.txt. Then disable the add button and confirm that a drop on the viewport is refused and the row count stays the same. Re-enable the button and confirm the same drop is accepted and adds a row.